Under a comma-decimal desktop such as German or French, the photo lists in the deghost, lens-correction and manual-alignment dialogs show EVs with a dot ("-1.50"), while the photo strip's EV field shows "-1,50". The same photo should read identically everywhere, in the desktop's number format.

Right now the deghost dialog builds its entries in two separate places, labelOf and mouseMovedSlot. Each place strips the folder and a trailing "-bvpx" itself and then formats the EV with QString(" [EV %1]").arg(ev, 0, 'f', 2). That arg overload always gives a C-locale dot. The lens dialog has its own lensPhotoEntryText that does the same. Because the formatting is copied across dialogs, I'll put one helper in textutil with it. It will write the EV through %L1, which follows the default locale, the one the slider's value label uses. Every list then calls the helper. Taking a QLocale argument would be the other option, but callers don't have one, and the default locale is what the strip follows.

The lens rules test for lensPhotoEntryText moves into the textutil tests, and the manual-alignment dialog probably needs switching too. The tests should pin several things. Under QLocale::c() the output keeps its dot, "-bvpx" is still chopped, and values round to two decimals (1.333 → "1.33"). Under French, 1.5 gives "1,50". The comma-locale child test should check that the list text matches the slider's label exactly. Dialog tests under German should cover the combos, the photo item labels, the hover label and zero as "0,00".